The mixer view model has grown into one flat class. Track operations (status clicks, all-strip changes, drag and drop, the track count), per-control edits, menu and key handling, and the WAV file list all sit side by side on the same object, so it is hard to see which behaviour belongs where and hard to test one area alone. I want those concerns grouped into separate parts that the tests can reach one by one, with every behaviour kept exactly as it is. Separately, the track-count prompt should focus its input so that typing replaces the count.

Right now the tests drive everything through the one mixer object. They call `SetAllStripValue`, `StatusMouseDown`, `TrackLabelClick`, `Drop`, `AcceptsDrop`, `SetTrackCount` and `SetTrackCountClick` for track work. They call `SetPosition`, `SetChecked`, `SetText`, `IsMarked`, `Strip`, `TrackCount` and `UpdateAllHints` for single controls. `KeyDown`, `PopupMenuClick`, `LoadedFileLabelDoubleClick`, `Effects` and `InfoTexts` cover menu-type actions, and `WavFiles`, `BuildWavList` and `RecordingEnd` cover the file list. Even the static `EffectLabelColour` lives on `MixerViewModel`. One class with that many unrelated entry points is the problem. Probably its state is tangled too, although the tests only show the surface.

I will split it along four lines that are already visible in how the tests use it. Track operations are the ones that act on whole tracks or banks. Controls are the per-control setters and the read-back of strips, marks and count. The menu covers keys, popup clicks, label double-clicks, effect labels and info texts. Files covers the WAV list and recording end. The mixer exposes each part through an accessor, so a call site reads as `mixer->Tracks().Drop(...)` or `mixer->Controls().SetPosition(...)`. I prefer this over free functions taking the view model, and over simply regrouping the methods inside the same class. Separate objects give each concern its own home, and the accessors keep a single owner that `DocumentContext` can still receive as `*mixer`. `PopupMenuClick` becomes `Menu().Click`, since the "PopupMenu" prefix is redundant once it sits on the menu part. `EffectLabelColour` moves to `MixerMenu` as a static.

The parts still have to talk to each other. Track operations read marks and the track count that the controls hold. The all-strip writes go through the same undo naming that the undo tests check, for example "Alle Tracks: Status R". Drops rewrite file fields that the file part colours. I need to check each cross-call so that nothing gets duplicated and the order of side effects stays the same. The undo tests are the sharpest check on that: the step names, the step count during a slider drag, and redo being dropped after a new edit must all stay identical.

Every test file that touches the mixer needs its call sites rewritten: the track operation tests, the control tests, the undo/redo tests and the WAV assignment tests. This is mechanical. But the expectations themselves stay untouched, which is the point: they pin down that behaviour did not move.

On the way I am adding a few behaviour checks. The track-count prompt should ask the timed dialog to focus its input, so a user can type a new count straight away. I will assert `dialogs.lastTimed.focusInput` right after the first `SetTrackCountClick`. That click takes the "0" entry, which clamps to 1. "40" clamps to 16, and a non-number leaves 16 with the "not a valid integer" message. In the WAV tests I will pin that the master field `EDFileAss_17` is green when it holds a name. I will also pin that a list line maps back to its file path whatever follows the name. Index 0 is the header and gives an empty string, and an index past the last line also gives an empty string.

Edge cases to keep in mind are all about behaviour that must survive the split. Shift picks bank two for the all-strip, and the all-strip's own status is never written. Ctrl limits a change to bank one and skips unmarked tracks. A reduced track count still sets the hidden tracks' boxes but not their sliders. A cancelled drop must leave the data unchanged and the document unmodified. Without a loaded project, the file list holds only an empty first line and the recording end is 0.